When a drive is reached through an ASPI library, its name in the device list is wrong if a real system drive sits at the same adapter and target. The real drive's name is shown, for example sr0, where the library's own name, such as vsr7, should be. The library's drives live on a virtual bus that reuses real addresses, so the library's answer should win. The system-drive match should be used only when the library gives no name.

Today, when the builtin transport is not active, `DriveLetter` walks `platform.opticalDrives()` first. It opens each drive, reads its SCSI address, and returns the first one whose host and id match `HostAdapter` and `TargetId`. It sends `SC_GET_DISK_INFO` through `SendASPI32Command` only when nothing matches, and returns "vsr" plus `SRB_Int13HDriveInfo` if the status is `SS_COMP`. The virtual bus behind a library shares addresses with real drives without being one. So a real sr0 at 0:0 hides the library's own drive at that address, and the device list labels it with the wrong name.

The fix is to change the order. I ask the library first and return its vsr name on `SS_COMP`, then fall back to the adapter/target scan, then return an empty string. A library that does not answer the request keeps the old matching, so nothing is lost for it. I prefer this to tightening the scan, for example by comparing the lun as well. A real drive can sit at exactly the same host, id and lun, so only the library can say which drive it means. The test puts a fake sr0 at 0:0:0 next to the fake library. It then checks that the first device list entry starts with "0:0:0,vsr7: ", not with sr0.